When the program opens a project file for update, another program in the same folder can replace that name with a second name (a hard link) of a file elsewhere. This can happen after the check that makes the name the project's own and before the open. The update stream then writes into, or even empties, that outside file. Every update mode ("wb+", "rb+", "ab+", "ab") must leave such a file byte for byte untouched, and the link's target must stay untouched too.

OpenFile already deals with a project name that is a link or a second name, and an earlier test covers the case where that is true before the call. I think the gap is timing. The look probably inspects the name and makes it a file of its own, and then the open goes by the name again with the caller's mode. Between those two steps the name can come to point at a different file. For "wb+" the open itself truncates whatever it lands on, so the damage is done before any later check can run. "rb+", "ab+" and "ab" do not empty the file, but they would still write the stream's bytes, or append them, into a file the engineer never gave us.

Running the look again is not enough, because the same gap just moves to after it. The open should happen without truncation and without following a link. Then I can check the descriptor itself: it must be a regular file with exactly one name. Only after that check passes do I empty it where the mode asks for that. If the check fails, I either make the name our own again and retry, or refuse the open. The test accepts a null stream, so refusing is allowed as long as nothing outside is written. The append and read modes have to share the same path as "wb+", so each one keeps its own meaning after the check.

The test uses the FileStepsForTesting hook to swap the name for a hard link to a victim file at the moment between the look and the opening. It checks that the hook really fired. For each of the four modes, if the open returned a stream, it writes a line and commits through CommitWorkFile, then checks that both the victim and the original link target still hold their exact bytes.